The document command's services still reach into the raw database to learn the interface language. Every other settings consumer is moving to a single per-process settings owner that also orders read-change-write updates. The document command should read its settings through that same owner, so settings access follows one path across the program.

Today document_command_services takes a storage::Database& and builds an interface_language callback. That callback calls storage::load_settings(database) and returns the stored language. The rest of the program is being moved off this pattern. The settings header drops change_settings and the bare mutex, and the llama settings helpers, the agent's QuestionServices and the diagnostics report now take a storage::SettingsStore. If the document command keeps its Database parameter, it is the odd one out, and its caller has to keep handing a database around just for this. I'll change the parameter to storage::SettingsStore const& and have the lambda capture it and call settings.load(). A const reference is enough because this path only reads, the same way QuestionServices holds one.

I'll swap the include from storage/database.h to storage/settings_store.h and update the comment about what must outlive the services. Callers of document_command_services still need a look so they pass the process's store. A test should check that interface_language returns the language the store loads, and that a load failure surfaces as an error.